The test build breaks or is noisy under warnings-as-errors. One loop in the installation tests binds a const std::string reference to each string literal in a braced list. That builds a temporary string each iteration and triggers range-loop warnings. The test should build cleanly and still check the same things.

In DirectoryTextsWithoutTheSeparatorNameTheDirectory, after RemoveDriverFiles, the test loops over four file names and expects each Target + name to no longer exist. The braced list of literals deduces as an initializer_list of const char*. Declaring the loop variable as const std::string& means every element is turned into a temporary std::string that the reference binds to. Compilers with range-loop analysis probably flag this as binding to a temporary, and with -Werror that stops the build.

The smallest fix is to make the loop variable match the element type and declare it as const char*. I considered wrapping the literals so the list is made of std::string. That would also silence the warning, but it is noisier, and nothing in the loop needs a string. Target + name still works because Target is string-like: the nearby Target + "Plinvar.ini" already depends on that. Streaming a const char* into the failure message prints the same text. The test's behaviour and assertions stay as they are, and it should build warning-free.